Numeric fields of a DataSet can only be read for the current row today. Callers such as charts, aggregations or exporters that need values from arbitrary rows of the visible view must move the cursor to get them. Reading numbers by view row index should be possible without disturbing the cursor. Out-of-range rows or an inactive dataset should give nulls rather than failing.

Right now ReadNumbers pulls values through whatever row context the store currently has, so the only way to reach another row is to navigate there. I want a const entry point that takes a view row, builds a temporary Store::RowContext whose slot comes from x.view and whose calc values come from calcForSlot when calcCount is positive, then swaps it into x.store->context and reuses ReadNumbers. Reusing it keeps field lookup, type conversion and null handling identical instead of duplicating them. The earlier context must be restored on every path, including when ReadNumbers throws, which is why the call is wrapped in a try/catch that restores and rethrows.

Edge cases: the view is made current first with ensureView when the dataset is active. If it is inactive, or viewRow is out of range (a negative row also fails the size_t comparison), each value becomes 0.0 and is flagged null. Bad field indexes still throw EDatabaseError. Tests should check these cases, that calculated fields come back right for non-current rows, and that the cursor and context are unchanged afterwards, including after an exception.